When kestrum-scan runs with --on-disk, the live status line on the terminal still counts apparent bytes, while the final report prints "Size on disk". The number the user watches during the scan is therefore not the number they get at the end. Separately, the command-line tool decides for itself whether a root is usable before scanning, instead of using the engine's own judgement of the request. The tool and the engine can then disagree, and a bad exclusion or extension may not get a clear one-line message. The status line should follow the chosen measure, and every rejected request should be explained in the tool's usual words.

Today CConsoleScan owns a SCANINFO and a ScanJob bound to it. CheckRoot works out the walked root through RootAndLinkRule. It accepts a root that is a file, and otherwise tries to open the root as a folder and closes the descriptor. On failure it formats IDS_CLI_CANNOT_READ with strerror(errno). Run calls Prepare(root) and then Start(options) inside a SigintBlock. While polling, StatusText builds the line from counters.nFolders, nFiles and nBytes. The status line always shows apparent bytes, whatever the report is set to show. That mismatch is the visible bug. The private root check is the structural one: the engine now has ValidateRequest, which returns a RequestVerdict, so a second opinion in the tool can only drift away from it.

I'm switching the class to a ScanSession that takes a whole ScanRequest. Run then takes the request plus the SizeMeasure to show. The caller builds the request, validates it, and passes commandLine.Report().measure. That is the same measure the report now reads, since CScanReport uses options.measure instead of the onDisk flag. Start becomes the only step under the SigintBlock, because there is no separate Prepare any more. If Start fails, I still report IDS_CLI_START_FAILED with strerror(errno). I need to check that ScanSession::Start leaves errno meaningful on failure, as ScanJob's path probably did.

For the live line I considered adding a measure branch inside a private StatusText. I'm moving it into a free ProgressText(counters, measure) instead. The status line and the report should pick their size the same way, and SizeMeasure.h now has MeasuredTotal and MeasuredBytes as the one place that makes that choice. A free function also lets me test it directly without a terminal or a running scan. WaitForEnd takes the measure and shows ProgressText(m_session.Progress(), measure). The refresh cadence, the interrupt check, the final Stop when Ctrl+C arrived as the walk ended, and status.Clear() all stay as they are.

CheckRoot becomes VerdictText, a static function that only translates a verdict into words. RootMissing and RootUnreadable both map to IDS_CLI_CANNOT_READ, as the old message did for both cases. The subject is escaped with TerminalEscape, and the strerror now comes from verdict.error, not from whatever errno holds at print time. ExcludeHasSlash maps to IDS_CLI_EXCLUDE_PATH and ExtensionInvalid to IDS_CLI_BAD_EXTENSION, each naming the escaped subject. None gives an empty string. I also return an empty string after the switch, so a value outside the enum does not fall off the end of the function. The caller only asks for the text when the verdict is not Ok(). Those string IDs must exist in the resource table, which still needs a look.

The includes shrink to match. CountsText, LabelledText, RootAndLinkRule, unistd.h and cstdint go, and ProgressText comes in. In the header, ScanInfo and ScanJob give way to ScanRequest, ScanResult, ScanSession and SizeMeasure. The careful member ordering note about m_scan outliving m_job disappears along with m_scan. In main, the scan and the request live in a block, so they are gone before the report is written. That main also starts printing the scan's problems, which is separate from this file.

A test should pin the exact status text for both measures, using counters whose apparent and on-disk totals differ. With two folders, three files, 5000 apparent bytes and 12288 on-disk bytes under the C locale, the Apparent line reads "Contains: 2 Folders,   3 Files   Size: 5,000 bytes". The OnDisk line reads "Size on disk: 12,288 bytes". That checks the label as well as the number.